The live-board measurement still hands the board-to-JSON conversion an explicit "no leg result" argument in both places it publishes a view. Now that the live board's wiring is being reworked, it should publish a plain view the ordinary way so the timings stay comparable.

Today MeasureLiveBoard publishes in two places: the board observer that forwards every redraw to the listening TLiveServer, and the timed step that builds BoardView(), converts it and sends it to the watched clients. Both call BoardJson(view, std::nullopt). Elsewhere the live board's startup is being reshaped. It now takes run options, a window and a Help menu, and the observer that followed leg results and standings averages no longer sits inline there. BoardJson is probably getting a form where the leg result is not something a caller without one has to spell out.

This tool never has a leg result or standings. So I drop the argument and call BoardJson(view) in both spots rather than keep threading an empty optional through. The published JSON and what the push timing covers (the view, its JSON, the sends) should stay as they were. A check should pin down that the benchmark still builds. It should also confirm that its output matches what a live redraw with no finished leg publishes.